The fault campaign's random seeds never draw the Hydrel Q or Hydrel V. Their loaders talk at 57600 baud, and a cable pulled while they program leaves the loader waiting where no later run finds it. With the updater now able to find such a loader at its own speed, the campaign should include these two kinds, so that recovery from a cut in the fast loader is exercised too.

The kDeviceKinds table lists the kinds a seed may update: Pumatic with its built-in image, then Hydrel Lite, POTEX and Stomex, each with a firmware file prefix and a new version. The comment above it explains that the Hydrel Q and V are left out because their loader runs faster than 9600 baud and a pulled cable strands it. With the connection now checking for a loader at its own baud, both when the firmware's connect fails and inside BSLConnect when the start request goes unheard, that reason goes away. So I add rows for "hydrel-q" (Hydrel Q, file prefix HYQ, version 2.20) and "hydrel-v" (Hydrel V, HYV, 1.60), and rewrite the comment to describe them as kinds with record lists and a 57600-baud loader rather than as excluded.

Adding rows changes which kind a given seed draws, so earlier seed outcomes can shift. A new test pins seeds 614, 1339, 2118 and 2558, which leave a fast loader waiting, either started but not attached or already attached. For each, it checks that the first result is negative and that the problem report comes back empty. The kChangedByTheCapture entry "sensor" already refers to a Hydrel Q, so the capture handling probably needs no change, though it is worth confirming that the profile names match the simulator's.